When the editor's reader seeks in an MPEG-TS stream, it lands on packets that are not key frames. Today the editor decides whether to read on or seek again by asking the reader's index for the key frame at or before a time. The test for late seeks in transport streams checks only the picture shown and the packet and decode counts, so an index that reports a passed-over non-key packet as a key frame would go unnoticed. The test should also check that any key frame the index reports lies on the stream's real key-frame grid.

The helper shownInTrack opens a reader half a frame before the target time, reads to the picture shown there and returns the picture hash together with packetsRead and samplesDecoded. LateInATransportStreamReadsNearItsFrameOnly compares this against the Matroska remux and bounds the counts at 100. None of that looks at what the reader's index claims about key frames. A time-based seek in TS passes packets that are not key frames, and if those get recorded as key frames the editor could pick one as a seek target. The shown picture would still be right because the decoder finds its own way, so the current assertions would not catch it.

I add a field to ShownInTrack holding the index's answer to keyFrameAtOrBefore at the target time (start plus the seconds, on a 90000 timescale), converted to seconds from the track start. The answer may be non-numeric when the index knows of no key frame there, and I want the test to allow that, so -1 stands for "none". Building it into the helper lets both the TS and Matroska readers be checked in the same loop without duplicating setup. The header comment of the struct and of the test need a sentence each to say what is now being covered.

All streams are encoded with a key frame every 2 s and no scene cuts, so any reported key time should be a multiple of 2. I check that with std::remainder(key, 2.0) near 0 to 1e-3, which allows for timestamp rounding on either side of the grid point. Negative values are skipped, so "no key frame known" passes, and the test only rejects a key frame that is actually wrong. If the reader's index still records passed-over packets as key frames, this test should fail, and the index has to be fixed as well.